The action classes test file has a separate small test case for every action type: one for the anchor action, one for the change-scene action, and others. The same is true of nearby suites, such as the action list and easing tests. Each tiny test adds another name to the runner output and another fixture setup, but it checks no new behaviour. The wanted outcome is fewer, broader test cases that keep every current assertion and message. Test names should still say plainly what each case covers, so that a failure points at the right behaviour.

Right now ActionClassesTest has four cases near the end. One covers sprite fade, tint and typing. One covers the text jumble rolling characters and refusing strings of different lengths. One covers the anchor action switching when it ends and flipping its value when reversed. One covers the change-scene action asking the scene system. The anchor and change-scene cases are short. Each builds its own entity or state from scratch, which they do not need. The checks themselves are fine. The problem is only how they are grouped.

My plan is to fold each short case into a neighbour that already uses the same fixture. The anchor checks go onto the end of the sprite test, and the change-scene checks go onto the end of the text jumble test. Since the sprite test already has a local `e`, the anchor block needs a differently named entity, so I use `hud`, with `hud` passed to both `AnchorAction` calls. Everything else stays as it is. That includes adding through `_list` and running one frame, and then another, with a 0.5 duration. It includes the reversed second action being run for two frames and expected to leave the anchor enabled. It also includes the change-scene validity check on an empty name. I rename the two surviving tests so their names list both behaviours. I could instead fold everything into one giant test, but then a failure would tell me much less. Pairing each case with one neighbour keeps the names meaningful.

There is an ordering risk. When tests are merged, state left over from the first half can leak into the second. Before the anchor block, the sprite test ends with a fade of duration 0 that is expected to finish on its first run. Before the change-scene block, the jumble test ends by expecting `_list.IsEmpty()` and reading the trace for the differing-size message. In both places the list should probably be empty when the new block starts, so the `Run` counts still mean what they did before. I still need to confirm that `Run` does nothing unexpected with leftover actions. I also need to check whether the trace read is cumulative: the change-scene half probably reads the trace too, and the earlier jumble message should not break its checks.

The same merging happens in the action list and easing test files. There, the nested-clone check folds into the time-scale test, with a reset of the time scale to 1 before it runs. The easing curve groups are combined as well. No production code changes. Running the full suite should show that the number of assertions is unchanged and that every one still passes.